Switching the spreadsheet's language now only repaints the views the caller hands over, and nothing else that watches the workbook learns that the language changed. The language toggle should tell every part of the open document, through the same path other model changes use, so that all displays stay consistent.

Right now ToggleLanguage takes the Workbook and a list of SheetView pointers. It commits each view's pending edit, flips LangID as 1 - LangID, and then calls refresh() on each view itself. The main window is moving to a Document that owns the workbook and announces changes. SheetTextsChanged and RecalculateSheet already go through that route, and views now reach their sheet by index through the document. Calling refresh() directly skips that mechanism, and anything listening only to the document would miss the switch.

So I'll take a Document& and get the workbook from document.workbook(). I'll keep the commitEdit loop over the views, because an edit in progress belongs to the language it was typed in and has to be stored before the flip. After the flip I'll announce ChangeKind::Values with no sheet given, since the change reaches every sheet. The header's forward declaration and comment need updating, and MainWindow has to pass document_. A test should check that edits are committed before LangID flips and that an announcement goes out, rather than a direct refresh call.